Looking for Wine prefixes does file-system work up front even when the home holds no prefix, which is the usual case. Resolving the home's canonical path should only happen once a prefix has actually been found, so that discovery stays cheap for the common setup.

Right now PrefixCollector's constructor fills m_homes with both the cleaned home path and QFileInfo(m_home).canonicalFilePath(). Resolving the canonical path means looking at each component of the home path. That cost is paid every time a collector is built, even though m_homes is read only when a prefix is appended, to compute displayPathBelow. Most homes have no Wine prefix, so the work is usually wasted. The neighbouring discovery code is also being made to touch the file system less, so this fits.

I'll stop filling m_homes in the constructor and fill it inside the append path, right after the dedup check on canonical passes. An empty m_homes marks that it hasn't been filled yet. This is sound because the list always gets at least the cleaned path, so once filled it never goes back to empty. I'm not building a separate lazy wrapper or caching the value outside the class; a plain isEmpty check is enough. Display paths should stay exactly as they are now, because the same two entries are computed, just later. A test should confirm that a prefix below a symlinked home still shows relative to the home. Checking that no canonical lookup happens without prefixes is harder to test; probably it isn't worth trying.